Under the Japanese code page (932), a program whose name contains a double-byte letter whose trail byte equals the backslash byte gets the wrong base name. The name is cut at that byte as if it were a folder separator. The screensaver relies on its base name, so such a file misbehaves. The same cut name can also send the WebView2 loader to look for its provider in the wrong place. The base name must keep the whole letter, both for a path given directly and for a running copy of the program under such a name. Tests should prove both cases.

Today this test file has one case that copies the running test program. LongNameWhenStartedThroughShortPath builds the path by hand from GetTempPathA, copies itself with CopyFileA, and starts the copy through its 8.3 path with CreateProcessA. It passes the expected name in QV_EXPECT_BASE_NAME, waits up to 60000 ms, reads the exit code and deletes the copy. Inside the copy, PrintsOwnNameWhenAsked reads that variable with GetEnvironmentVariableA and compares it to getProgramBaseName(). It skips when the variable is absent.

The new need is code page 932. A path is multibyte there, and some letters have a trail byte of 0x5C, the backslash. If baseNameOfPath looks for the last separator byte by byte, it stops in the middle of such a letter and returns a broken name. Whatever the fix in baseNameOfPath turns out to be, it probably has to walk the string with lead-byte awareness. That part still needs a look.

I want two tests. The first calls baseNameOfPath directly on a ".scr" path whose name is that letter, under a fixture derived from the shared code-page-932 base. The second copies the test program to a file with that name and checks that the copy names itself correctly end to end, through getProgramBaseName.

The loader tests need the same run-a-copy routine to check that the provider is found beside such a program. So I am not going to duplicate the CreateProcess block a third time. I pull it into a shared helper: a copy object that is made on construction, reports whether the copy succeeded, and probably removes the file when it goes away. It offers one call that runs a named case with one environment variable set, optionally from a start path. The short-path case then passes shortPath as that start path. A small local namesItself wrapper fixes the filter and variable name, and tempFolder replaces the repeated GetTempPathA lines. I keep the ASSERT on the copy being made and the check that the short path really drops the long name. Without that check the short-path case would prove nothing.

One edge case sits in the child process. Under Wine, GetEnvironmentVariableA cuts a double-byte value to its count of characters, so the expected name would arrive truncated and the comparison would fail for the wrong reason. The child therefore reads the variable with GetEnvironmentVariableW and converts it with WideCharToMultiByte using CP_ACP. That matches the ANSI form getProgramBaseName returns. When the variable is absent, the plain run still skips. The setting side lives in the shared helper, and I should check that it writes the value in a form that comes through intact. Whether the new fixtures skip when 932 is not the active ANSI code page depends on the shared fixture, and that needs a look too.

The tests should pin down three things. The direct call returns exactly the letter, not a fragment before its trail byte. A program file with that name reports that name from inside its own process. The long-name-through-short-path case keeps working after it moves onto the shared helper.